The host link code reaches straight into the global channel array and the global link-timing struct from many places, including the terminal wrapper and the tests. Direct access to these globals should stop, so their storage can change later without touching every caller.

Right now TerminalLink::npp1() reads gGlb[kChannel].iProtocol directly. Receive also copies the sixteen bitmap bytes from gGlb[kChannel].bitmap. The transport code and the tests reach into the same array, and they write gstLinkTimings fields in place. Every caller therefore depends on how the channel table and timings are laid out. So I'm routing channel reads through an accessor, Channel(index), which returns the ISO8583_CHANNEL by reference. Timings go through CurrentLinkTimings(), also by reference, so writes still land. That keeps the change mechanical: the same expressions, with the same lifetime and mutability. Wrapping each field in its own getter would also work, but it is much more churn, and tests that assign to field41 or ackWaitMs would need setters.

In this file only the two reads change. The bitmap copy and the PROT_NPP1 check behave as before. The framing, TCP and transport files need the same edit. The init struct moves behind Init()/EditInit(), which probably needs the params header. The existing tests, given the same edit, should pass, which shows that protocol negotiation, socket reuse and timing overrides still hit the same storage.